The station's ini settings sit mixed in with its changing runtime state, so reading the settings again cannot cleanly take the old ones' place. Management code, such as the source-list report, should read settings from the station's own settings record, apart from runtime state.

ReportSourceList takes a reference to station.state and reads ManagementUpdate and ManagementSendURL from it. Runtime values, such as ManagementCounter, live in that same struct. I am moving the ini-derived fields into a separate Settings record, read whole at start-up and replaced rather than edited. Every reader then has to go through station.settings(). ManagementQuery, the download timer and the change poll are switched to it together, and the tests that set ManagementUpdate through state() are switched too.

Here I drop the local StationState reference and call station.settings() at each use. I do not hold a Settings reference across the loop. The loop can wait between items and checks reportsStarted after a switch, and a settings reload during that wait could replace the record, which would leave a held reference dangling. It is probably worth checking that replaceSettings cannot run mid-report at all. The early return when ManagementUpdate < 1 stays as it is. The existing test that sets ManagementUpdate to 0 and expects no further requests should keep passing once it goes through settings().